The launcher takes the game's file list and the Windows runtime list from whichever server answers and uses them without checking who published them. When the launcher is built to carry a trusted root for a server, both lists from that server should be checked against that server's signed release before the launcher writes anything. A server that offers no signed metadata should be refused. A root that is present but cannot be read should stop play with an error, not fall back to unchecked lists. Servers without a carried root should behave as they do today.

Today `choose_server` records the first server whose status probe succeeds and builds a client for it. Then `fetch_game_list` shows CHECKING_GAME_FILES, calls `fetch_manifest` for GAME_LIST with no check of its bytes, applies `check_launcher_version` and keeps the manifest. The runtime list is fetched much later, inside `provision_runtime`, after the game's files have been verified and downloaded. Nothing ties either list to a publisher key. A launcher that ships with a root for a server therefore cannot make use of it.

I'll look up the carried root as soon as the server is chosen, because the root depends on `server_url`. Tests should not depend on files beside the binary, so roots can come from `job.carried_roots`, with `carried_roots(executable_directory())` as the fallback. A failed read must not count as "no root". If it did, a damaged roots file would quietly turn checking off. So I keep that failure in the context, and the step selectors treat it like a present root. The signed step runs, shows its sentence, and returns the stored failure.

Ordering is the main design question. The obvious approach is to pass a check into `provision_runtime` and let it verify the runtime list where it already fetches it. That is too late. If the runtime list is refused after the game's files were downloaded, the game folder is already changed to match a release we then reject. So with a root, one step refreshes the `SignedRelease` from a trust folder under the game directory's parent, using "." when that parent is empty. It then fetches and checks both lists before the verify and download steps run. The runtime list is kept in the context and handed to `provision_runtime` as a pointer, and `provision_runtime` fetches the list itself only when it gets none. The existing unsigned `fetch_game_list` stays as it is and runs only when there is neither a root nor an unreadable root. I put a reporter checkpoint between the two fetches so the user can still cancel.

Error wording needs care. The `fetch_manifest` failure for the runtime list would normally be reworded as "The Linux runtime list is not available: …". When the signed release refuses the bytes, its own sentence says more, so I capture the refusal in the check's closure and return it in place of the reworded failure. Other failures read as before. For that, the rewording moves into a shared `runtime_list_unavailable` helper, and RUNTIME_LIST_COPY moves from the runtime source into its header so both call sites can use them.

Other changes: `fetch_manifest` probably needs an optional `ListCheck` parameter, which still needs a look. `provision_runtime` gains the fetched-list argument, defaulting to null. The dev server has to publish signed metadata, both as a served route and in the exported static tree, with the metadata written after the lists it names. Otherwise there is nothing to test the launcher against.

Tests should cover these cases. With an injected root and a signing dev server, both lists are accepted and the runtime list is not fetched a second time. With a root and a server that has no metadata, play is refused before the game folder changes. A runtime list that fails its check leaves the game files untouched and shows the release's sentence. An unreadable roots source fails instead of continuing unchecked. A server with no carried root still follows the old path.